The end-to-end suite covers warping to the Moon from the destination list and saving frames in mono and stereo, but it never covers two user-facing features. One is choosing a terrain area of the Earth and warping to it. The other is the help page toggled with the "h" key.

I want end-to-end tests that drive the real program through its UI and check both. The warp should land the player near the chosen area, and Earth should take over and stop the player. The help page should appear as a light page, freeze the simulation while open, and release it when closed. This guards against regressions that no unit test would catch.

The suite already drives the whole program through `ProgramDriver`: it clicks widgets, sends key sequences, pumps frames and reads engine state. The Moon warp test shows the pattern. A similar path starts from a terrain area instead of a body and is untested, and so is the help overlay. I want both exercised as a user does, not by calling engine functions directly.

For the terrain warp I look up "Earth" with `system.findBody`. Its terrain areas are its children, so if there are none, the elevation data was probably not built in this environment, and I skip with `GTEST_SKIP` rather than fail. I select Earth in `planetchoice` by typing "E Return". That should fill `DEMchoice`, and I assert it has at least one item. I pick the first item with "Home Return" and check that `currentText` matches. Then I find the child whose name equals that text so I have the marker to measure against.

I set the player's speed to 500 and press `fly_button`. After pumping 300 frames I expect the player to be reparented to Earth, the nearest body, with speed reset to 0. The world-space distance to the marker should be under 1000. The nonzero starting speed matters: it proves the arrival actually stopped the player.

For the help page I click the view so it has focus, press "h", pump frames, and check `engine().showHelp`. Looking at a flag alone is weak, so I also save a frame with F2 and read `frame001.jpg` from `workDir()`. The bottom-right corner should be light blue: blue above 230, green above 200, red above 150. Mean brightness should exceed 0.6, because the text is dark but sparse. Next, `julianDate` must stay the same over 500 pumped frames, since the simulation is frozen. Pressing "h" again should clear `showHelp` and let the date move forward. A second saved frame, `frame002.jpg`, should then be the dark scene, with brightness under 0.6.

The thresholds rest on what I expect the page and scene to look like. The corner sample should avoid the text, and the 0.6 brightness line separates a page from space imagery. JPEG compression shifts colours slightly, so I use loose lower bounds rather than exact values. The frame numbering assumes each test starts with a fresh work directory, which probably holds because each test builds its own `ProgramDriver`. I should confirm that `meanBrightness` is the existing helper the stereo test uses.